Converting long, mostly-ASCII text pieces in the single-byte encoding path is slower than it needs to be. The code already copies an ASCII run in one append, but finding where that run ends checks one byte at a time. Large tables decode a lot of text this way, so scanning ASCII quickly matters.

In AppendSingleByte, the loop starts at i and moves ascii_end forward byte by byte while each byte is below 0x80. It then appends that whole run at once and handles the first high byte on its own. The append is already cheap. The per-byte scan is the slow part on text that is nearly all ASCII. I want to check eight bytes per step. I memcpy a uint64_t from the piece, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If any bit is set, one of the eight bytes is non-ASCII, and I stop.

I don't need to work out which byte in the word tripped the test, so byte order never matters. The existing byte loop just resumes from that word's start and finds the exact stop. It also covers the tail shorter than eight bytes, because the word loop only runs while ascii_end plus eight does not pass piece.size(). I need cstdint and cstring for this.

Tests should cover pieces shorter than eight bytes, pieces whose length is an exact multiple of eight, a high byte at each position inside a word, and a high byte as the very last byte. Output must match what the byte loop alone produces.